Double-clicking in the console behaves badly in three ways. With bracket checking on, a double click on anything other than a bracket selects nothing, not even the number under the pointer. Numbers written with an exponent, such as 1.5e-3, can't be selected whole. A double click on a bracket that lies inside the current bracket selection doesn't start a new selection. A double click should select the bracket pair, or else the whole number or word, under the pointer.

Today mouseDoubleClickEvent hands the event straight to QPlainTextEdit when bracket checking is off or the button isn't the left one. Otherwise it calls SelectBracketed, which takes the selectionStart of textCursor() on the assumption that the first click put the caret just left of the bracket. That assumption fails when the first click lands inside an existing selection: the widget leaves the caret alone there and may begin a drag, and on release the drag clears whatever I select. A double click off a bracket simply returns, so nothing gets selected.

I'll work from the pointer rather than the caret. I take cursorForPosition(point) and step back one character when the point is left of that cursor's rect, so I get the character actually under the pointer. I call the base handler first, so the widget ends any drag before I set my selection. Then I try BracketSelection, only when bracketCheck is on, and fall back to a new NumberOrWordAt in the shared text helpers. NumberOrWordAt treats letters, digits, "_", "." and "'" as word characters, plus an exponent sign when a digit, "e" or "E", the sign and another digit line up. The widget's own word breaking would split "1.5e-3" at the sign and at the dot, so I can't rely on it. The method returns whether it selected anything, and I'll add a comment in the header.

Tests: unit cases for NumberOrWordAt, including "2e-x", which has no digit after the sign, and a lone operator, which gives nothing. The console test that expects nothing off a bracket now expects the number. I'll add a number-with-exponent row and a double click inside a bracket selection. The existing test for word selection with bracket checking off needs a look, because my fallback now applies there too.